The shared helper header for the test suites, along with the other test sources, does not follow the project's formatting style. Call arguments are aligned under the opening parenthesis, some wrapped assignments break in odd places, and the backslashes of the window-test main() macro sit at a narrower column than the line limit. Running the formatter over the tests therefore rewrites these files, and unrelated reformatting creeps into real changes. The test sources should be laid out exactly as the formatter produces them, so later changes stay small and easy to review. Behaviour must stay the same.

In this header, ThrowAwayHome's setPermissions call wraps its permission flags under the opening parenthesis. In idle(), the qWaitFor call breaks right after its opening parenthesis, so the lambda and timeoutMs end up on a line of their own. The ORVO_UI_TEST_MAIN macro pads its line-continuation backslashes to a fixed column that is shorter than the longest lines elsewhere. None of this is wrong for the compiler. It just does not match the style the other test files are moving to: a continuation indent instead of aligning after the bracket, the assignment operator leading the continued line, and a wider column limit of roughly 120.

I'll only re-lay out the lines. In ThrowAwayHome, the path stays on the first line and all three permission flags move onto one indented line. In idle(), the assignment breaks before the '=' so that the whole qWaitFor call fits on the next line. For the macro, every backslash gets pushed out to the new limit. I could hand-edit just the worst lines, but that would drift again. Matching the formatter's output exactly is the only way the next formatter run leaves the file alone.

The risks are small but real. Every line of the macro except the closing brace must still end in a backslash, or main() breaks apart. In the other files, rewrapped adjacent string literals have to keep concatenating to the same text. In the CLI refusal comparison, the "+ target +" must still join the same pieces. The lambda condition in idle(), the permissions and the environment variables set for the throw-away home stay untouched. No test needs new assertions. The check is that every suite builds and passes as before, and that running the formatter in check mode over the test sources reports nothing left to change.